The engine's registry is hard-wired to every subsystem. Building it always pulls in the console, function library, file and database handlers, and every engine reaches them through one global instance. A front end, tool or test that wants only part of the language cannot build an engine without linking everything. The engine should hold only its own statements, and each subsystem should add its own. Command, function and system-variable rows should also record whether an entry changes files, folders, processes or tables, so callers can tell such statements apart.

Today the default Registry constructor fills the token tables, runs register_engine_commands, and then calls register_console_commands, register_function_library, register_file_commands and register_database_commands in turn. The header declares all five, and registry() hands out a function-local static that Engine reads through `reg`. So the engine layer depends on every subsystem. I want the default constructor to fill tokens and register only the engine's own statements. The header then declares only register_engine_commands, and registry() goes away. Each subsystem declares its own register_* in its own header. Engine takes the registry as a constructor argument, and the caller assembles the set of subsystems it needs. I prefer this to keeping a global with optional parts, because a global would still force every subsystem into the link.

Alongside this, each .def row gains a fifth X argument for `system`, and NameRow stores it next to `interpreter`. Every X expansion has to take the new parameter, including the enums here and the row tables in the registry source. Every entry in commands.def, functions.def and sysvars.def needs a value. I should check that no other file expands these .def files with four arguments. Every caller of registry() and every Engine construction also needs a look. Tests should cover several cases: a default Registry resolves engine statements but no console or file words, a registry with a subsystem added resolves that subsystem's words, and the `system` flag comes through for a known file command.